The detailed report window reaches straight into the recorder: it takes the recorder's reports lock itself and reads or edits the finished-report list in half a dozen places. It also reads the list twice every frame, once for the toolbar and once for the page it shows, and the two reads are worked out separately and could disagree. I want the window to leave the locking to the recorder and to read the list once per frame. The toolbar's save button should then follow the very report the frame displays. Behaviour for users should otherwise stay the same.

Today `buildInterface` first calls `listing()`. That helper locks `reportsLock` and counts `finishedReports`. It then repeats the page arithmetic with `pageFor`, honouring `jumpToLast`, only to learn whether the shown report has `saveFailed` set. After that, `buildInterface` draws the toolbar and takes the lock again. It recounts, settles `page` and copies the report to display. `listedReports`, `markSaved`, the "Hide all reports" button and `sendReport` each open their own `lock_guard` on the recorder's mutex as well. So the window knows the recorder's lock and container layout intimately, and the page choice is written twice.

The recorder should own its locking. I'll ask it for small operations instead. One gives the count, one copies the report at an index, one runs a callback on the report with a given id under the lock, and one clears the list. With those in place, `listedReports` becomes a one-liner. `markSaved` and `sendReport` pass a lambda to the by-id accessor. `sendReport` keeps its current shape: it marks `serverStatus` pending for a virtual-airline server and copies the report inside the lock, then builds the body and files the request outside it. The hide button just asks for a clear. `<mutex>` is no longer needed in this file.

For the frame itself, I'll count once, resolve `page` (including the `jumpToLast` jump), copy the shown report, and only then draw the toolbar. I'll pass it the count and `shown->saveFailed`. That drops `listing()` and the `Listing` struct entirely. The save button now reflects exactly the report on screen, not a second calculation of it. The alternative is to keep a single lock across count, copy and toolbar drawing. But then ImGui drawing would run under the recorder's mutex, and the clear button would take the same non-recursive mutex again. Releasing between count and copy is fine because only this thread shortens or reorders the list. Another thread can at most append, so the index I counted stays valid until I copy it. I'll say so in a comment, since it is the invariant the code now leans on.

There is one visible ordering change. The toolbar is now drawn after the copy, so pressing "Hide all reports" takes effect from the next frame. The current frame still renders the report it already copied, and the next one shows "No report available". That is harmless, and the comment should mention it. `shown` still starts empty when the count is zero, so `shown && shown->saveFailed` gives false and the empty-list path is unchanged. Whether the new copy accessor returns an optional or a plain report, assigning it to `std::optional<Report>` works either way. `markSaved` currently clears the flag on every report with a matching id. `sendReport` stops at the first match. The by-id accessor should probably touch just the first match, since ids are meant to be unique.

Elsewhere, the header needs the new `drawToolbarButtons(int count, bool shownSaveFailed)` signature, without `Listing` and `listing()`. The test fixture's `listed()` helper should use the recorder's count instead of locking itself. The fixture still fills `finishedReports` directly with `assign`; that can stay as test setup, but it is worth checking whether it should also go through the recorder.

Tests should pin down several things. The report count shown and the page clamping, including `jumpToLast` landing on the last report, must be unchanged. The save button must appear with auto-save on only when the displayed report's save failed, and a successful save must clear `saveFailed` so the button goes away. "Hide all reports" must empty the list and leave the window showing no report on the following frame. Sending to a virtual-airline server must mark that report's `serverStatus` as pending. Sending for an id no longer listed must log and do nothing.